The handshake code stores its local ephemeral key as raw bytes and recomputes from them each time it agrees a secret. The ephemeral should become a reusable key object. The test that checks clearing a handshake wipes the exchange must keep working after that change, without reading raw bytes.

The test ClearWipesTheExchange checks that after clearing, the handshake state is zeroed. It confirms the chain key, hash, local ephemeral and local index are all wiped. For the ephemeral, it reads localEphemeral.bytes and checks they are all zero. In the handshake struct, localEphemeral is moving from NoisePrivateKey to crypto::X25519PrivateKey. The struct comment says that key is empty when no exchange is in progress. Handshake::Clear will reset it by assigning an empty object instead of calling setZero on its bytes. The new type probably does not expose a bytes member at all, so the current assertion would no longer compile.

The check that fits this type is Empty(), which ConsumeMessageResponse already uses to refuse a response when no ephemeral is held. Asserting Empty() pins what Clear now promises: no key is left to agree with. Testing whether bytes happen to be zero would not express that. Every other assertion in the test stays as it is, including the one that precomputedStaticStatic is still non-zero after clearing.